The probe point under a screen pixel can overflow at an extreme zoom. There the frame origin sits near the ends of int, so a pixel measured from it goes out of range. The helper should also accept sub-pixel positions, so the pore figure sampled finer than the screen can use it. Today that figure carries its own duplicate of the arithmetic.

FramePointAtPixel takes int pixels and subtracts originX and cellCornerX in int64. That avoids overflow in the arithmetic itself. But the int signature still forces callers to round, so it cannot serve a figure sampled at fractions of a pixel. SamplePoreSpace therefore rebuilds the same corner, depth and FrameToFraction computation in double by hand. I will widen FramePointAtPixel and FractionAtPixel to take double px and py. I sum the corner as static_cast<double>(originX) plus cellCornerX, so the int never overflows. Whole pixels stay exact, since these magnitudes fit well inside a double's mantissa. The result is still cast to float, as before.

The header declarations and comments change with it. SamplePoreSpace then calls FractionAtPixel(model, px / scale, py / scale) and drops its copy. Existing int callers, such as the readout at the cross point, probably just convert implicitly, but they are worth a check. A test should pin down that a sampled figure's fractions match FractionAtPixel at whole pixels. It should also check that an origin near INT_MAX gives a finite, correct offset.